Each time the flow filter runs a compiled expression, the evaluator calls into the library's out-of-line Steps::Run for every flow. The per-step tests (number ranges, text comparisons, address masks, address validity) then run through private helpers in that same file. For a hot per-flow path this call boundary costs time and stops the compiler from optimizing across it. The wanted result is that evaluating a compiled filter runs without a library call per flow. Results must stay identical, and the slow tree fallback can stay out of line.

Right now Steps::Run is defined in the source file. It walks from entry while the index is below outcome_false, picks if_true or if_false from the result of a file-local Passes, and returns whether it ended on outcome_true. Passes dispatches on Step::Test to ReadNumber with the low/span unsigned range check, to TextPasses using string_view ordering, to AddressMatches (memcpy of the address bytes into two 64-bit words, then masked compare plus family check), or to address validity. For Test::tree it builds an EvalContext and calls node->Test. Because Run is defined in the source file and the helpers sit in an anonymous namespace there, no caller can inline it.

My plan is to make these member functions of Step and define Run, Passes, AddressMatches and TextPasses inline in the header. The header then needs <cstring> for memcpy. I want them as members rather than free functions in the header so the helpers can be private and nothing new leaks into the namespace. Only the tree case stays out of line, as a private Step::TreePasses, because it needs EvalContext and Node::Test, and it is the slow path anyway. ReadNumber and ReadText have to be callable from the header; I still need to check where they are declared. I will also drop Size(), which looks unused, and first confirm that no test relies on it.

Behaviour must not change. Tests should pin down each test kind on both branches, the unsigned wraparound in the range check, lt/le ordering on bytes of 0x80 and above, and the family mismatch in address matching. They should also check that tree steps still see the variables passed in.